The cell cursor of a data logger takes the logger as a bare integer, where 1 means thickness and anything else means corrosion. Other code numbers the loggers differently, with 0 for thickness, so callers must translate by hand and can easily pick the wrong logger. Opening a logger's cells should name the family explicitly, so that a wrong value no longer compiles.

Right now CDLCellAccess::Open(int kind) stores the int in m_kind and, for the file names, maps it with `kind == 1 ? DataLogger::kThickness : DataLogger::kCorrosion`. A local SlotOf helper maps it again to InitIniFile::Logger for the cursor reads and writes. The convention of 1 for thickness and anything else for corrosion clashes with callers that count from 0. The archive read-back test already has to write `c.kind == 0 ? 1 : 2` to compensate. Any unexpected value, including 0, silently means corrosion.

I'll make Open take MeasuringFamily and keep m_kind as that type, defaulting to Corrosion to match the old default of 0. This only holds up if DataLogger::IndexFileName and DataFileName, InitIniFile::Cursor and SetCursor, and FormatDataLogger all accept the family directly, so those signatures need checking or converting too. Once they do, both ternaries and SlotOf can go. The header then needs to include link/MeasuringFamily.h. Callers such as the logger-cursor test, the archive read-back cases, the page tests and the fuzzer move to the enum. A test should pin down that Open(Thickness) and Open(Corrosion) each read their own index file and their own cursor slot in Init.ini.